The editor has no way to find things in a document: no search command, no menu entry, and nothing the rest of the window can reach. Users need to search a document's contents, and the search feature needs a home alongside the other command groups so it is built, wired up and torn down the same way they are.

This class owns each family of editor commands through a std::unique_ptr member. Picture, resize, shape, text, copy, recovery, the recent-files menu and others are forward-declared at the top and reached through const accessors that return a reference, such as history(), recovery() and recentFiles(). Search has no slot, so any search behaviour would have to live somewhere else. The simplest course is to follow the same pattern: forward-declare SearchCommands, hold it in m_search, and expose it through search() so menus and shortcuts can reach it the way they reach recentFiles().

A separate class keeps the search state (the current query and match position) out of the existing command groups. The constructor, which is probably in the source file, still has to create m_search. The destructor has to account for it too. The comment on m_layers says canvas layers are taken off before the commands go, so if search draws match highlights on a layer, that layer has to be removed in that same order. Tests should confirm that search() is valid right after construction and that tearing down a window with an active search leaves no dangling layer.